The lock-folder check for the embedded Firebird engine protects only the main database connection. The reference chart-of-accounts database (the TCE/AM PCASP file) is opened without it. The refusal is also worked out once, not for the database actually being opened.

When the engine fails on its lock folder, the message tells the user to point FIREBIRD_LOCK at another folder. In a shared server mode that advice is harmful. The message also says nothing about lock files left behind by Firebird tools run as root.

Every local database should be checked before it is opened, and the advice should be correct.

Today `TDM::ConexaoBeforeConnect` calls `PreparaPastaTravas()` and keeps the returned `PastaTravas`. It then refuses the connection with `erroFatal(travas.recusa)` when the database string has no colon, or has it at index 1 (a drive letter). The refusal text comes from the preparation step, so it was decided before anyone knew which database file would be opened. `TDM::ConexaoPCASPBeforeConnect` does none of this. It runs `pcaspInacessivel()`, which attaches a test connection, and only afterwards sets `c.params().database` to `CaminhoDB("TB") + kTcePcasp`. So the PCASP file can reach the local engine through a lock folder that was never vetted.

The root cause is that the refusal is tied to preparation rather than to a database. In Classic and SuperClassic modes, each process opening a file must share one lock folder that only that database's users may change. Whether the current folder is acceptable therefore depends on the file. The new `lock_folder.h` interface takes this view: `lockFolderRefusal` receives the database path. I switch both the include and the `main` call to the new header. `prepareLockFolder()` stays a plain call in `ConexaoBeforeConnect`, to cover a module built without the start routine, and its result is no longer needed there.

I plan to move the local-versus-remote test into one small helper, `recusaPastaTravas(banco)`. It returns early when a colon sits anywhere other than index 1, because a server's engine keeps its own lock folder. Otherwise it calls `lockFolderRefusal(banco)` and ends the program if the answer is non-empty. I prefer one helper over copying the colon logic into the PCASP handler, so the two connections cannot drift apart.

In the PCASP handler, order matters. The database path has to be assigned first, then checked, and only then may `pcaspInacessivel()` run its test attach. Otherwise the test attach itself would go through an unchecked folder. The `trimChar` setting and `aplicaLogin` stay after the test as before.

The edge cases sit in the colon rule. A path with no colon is local. `C:\...` is local because the colon is at index 1. Any `host:path` form is treated as remote except when the colon falls exactly at index 1, as it does after a one-letter host name, which is treated as local. In the exclusive (Super) mode, `lockFolderRefusal` probably always returns empty, so nothing changes for those users.

`MensagemFalhaConexao` also needs new text. It should now call `lockFolderFailure(*db)`. It should drop the suggestion to set FIREBIRD_LOCK to some other folder, because in a shared mode two processes with different folders damage the file. Instead it should explain that running isql-fb or gfix as root leaves firebird-owned lock files with mode 0660 that other users cannot open. With every program that uses the folder closed, an administrator can delete them.

Tests should pin down several things. The helper's path classification: no colon, a drive letter, and `server:path`. That the PCASP refusal fires before any test attach. That the main connection still refuses as before. And that the failure message no longer mentions FIREBIRD_LOCK but does mention the stale lock files.